Deleting a memo currently just erases its voice file, and if a catalogue from elsewhere points at a file outside the data folder, that file could be erased too. Deleted voice files should go to the desktop trash instead, and a file outside the data folder should be left alone, with the user told why. The GUI tests need two things for this. They must never touch the real user's trash. They must also be able to check the notice that can come after the "delete?" confirmation, because right now a second message box would hang the test.

In the test harness, BoxAnswerer polls QApplication::activeModalWidget every 10 ms. It takes the first QMessageBox it finds, records its caption, text and buttons, stops the timer and clicks the chosen button. After that, the `seen` flag makes it ignore everything else. With the new behaviour, a delete can put up a second box, the notice that the voice file lies outside the data folder and was not deleted. Nobody answers that box, so the test blocks. A second BoxAnswerer is no fix, because both would compete for the first box.

So I am giving BoxAnswerer an optional answerLater flag. With it set, the timer keeps running after the first answer. Each further box has its text appended to a new `later` list and is closed with its default button, or with done(QMessageBox::Ok) if it has none. To tell "the same box still open" from "a new box", I remember the last answered box in a QPointer rather than relying on `seen`. A QPointer goes null when its box is destroyed, so a new box at a reused address is not mistaken for the old one. The existing single-box behaviour, failing when the button is missing included, stays as it is when the flag is off.

Harness also has to send the trash somewhere private. Its constructor calls testing::UsePrivateDataFolder. That function points XDG_DATA_HOME at a static temp folder once per process, so every GUI test's deleted files land in a trash the run owns. The VoiceStore and PosixFileSystem tests do the same. Two tests should pin this down. deleteAsksFirst should find the deleted file's bytes in the private Trash/files. A new test should delete a memo whose file lies outside the data folder, answer "はい(&Y)" with answerLater, and then check three things: `later` holds exactly the Japanese notice naming the path, the memo is gone, and the file is untouched.